Several CLI test files each define their own loan-creating helper under the same name, `newLoan`, with different parameters and defaults. In the chart tests it takes amount, term and loan type. In the print tests it takes an optional extra argument. In the edit tests it takes only the type. Seeing one name with three meanings is confusing when reading or searching the tests, and the name may collide with other code in the same namespace. I want each file's helper to have a distinct name that says what the loan is for, with every test behaving exactly as it does now.

In the chart CLI test file, `newLoan` builds a loan by running the `new` command with a file name from the temp folder. Its defaults are amount "100000", term "30" and type "Fixed Rate", and it returns the file path. Every chart test starts by calling it. The print tests and the edit tests each have their own `newLoan` inside an anonymous namespace within `vh`, and those take different arguments. Each compiles on its own, but the shared name hides the fact that these are three different helpers. If the test sources are ever compiled together, or if something named `newLoan` becomes visible in `vh` or `test`, the calls could become ambiguous or bind to the wrong function. I haven't confirmed that either case applies today, so I treat that as a likely risk, not a known failure.

I'm renaming rather than merging them into one shared helper in the test support code. The signatures really do differ: the chart helper varies amount and term, print passes an extra value, and edit varies only the type. A single merged helper would need a wider parameter list, and it would change what each test file depends on. A name local to each file that states its purpose is the smallest change. In this file the helper becomes a chart-specific name with the same parameters and the same defaults.

Every call site in the file has to follow. That includes the reverse-mortgage test, which passes "200000", "10" and "Reverse Mortgage" by position, so the parameter order must not change. It also includes `PicturesAreWrittenWhole`, which sits inside `#ifdef VARDENHOLT_CLI_RENDERS`. That block only compiles when rendering is enabled, so a missed rename there would go unnoticed in builds without rendering. I should build with that macro defined, or at least search for the old name afterwards. The print and edit test files get the same treatment with their own names.

No new test is needed because behaviour does not change. The existing chart tests are the check: the CSV prefix that starts at 100000.00, the reverse-mortgage series values, and the refused-input case must all still pass unchanged. Afterwards, no `newLoan` should remain in any of the three files.